Several test sources do not match the project's formatter output: braced initializer lists are not column-aligned and some lines run past the column limit. I want them reformatted so a formatting check leaves them unchanged, without changing any test behaviour.

The `AgreesWithFieldLookupOnRandomLines` test builds `header_pieces` as a two-row braced list. The second row's entries are padded into columns, but the first row's are not. The formatter probably aligns such lists column by column, so it would pad `"A1"` and `"a1"` to line up with `"Myr"` and `"WDIST "` underneath. That padding is whitespace outside the string literals. The vector keeps the same eleven strings in the same order, so the `mt19937` seeded with 12345 draws the same header pieces as before.

Other test files need the same kind of cleanup. The expected string in the `upper` test splits into adjacent literals on separate lines, which concatenate to the same bytes. A width-check case row and the `G_CHECK_LEN` call get rewrapped within the limit. I am rewrapping rather than renaming or restructuring anything, because the aim is only to match what the formatter emits. No new test is needed. Running the formatter over these files should report no changes, and the existing tests should still pass with identical expectations.